The settings file moves to the user's configuration folder when the program's own folder can't be written, but nothing creates that folder, so saving settings fails. At start-up a failed first-run write should be reported once, and the user's file should still open.

Today writeSettings just calls writeSettingsFile on settingsPath_. Once settingsFilePath can point into $XDG_CONFIG_HOME/pixwell, that folder may not exist yet, so the write fails. The fix is to call createSettingsFolder before writing; it makes missing folders with 0700 and throws PlatformError when it can't. The trouble is where the throw lands. readSettings runs in startUp and, on a first run, probably writes a fresh file. An exception there would abort start-up before the command-line file opens.

So while start-up reads the settings I want the write wrapped in guarded(this, ...), which reports the error once and goes on. Later writes keep their old unguarded path. That needs a readingSettingsAtStart_ member, set in startUp around readSettings. A small guard struct clears the flag when the block ends, even if something throws. A test should check that an unwritable folder gives one error and that the given file is still shown.